The vCard reader accepts a card of any size. A huge or hostile file can therefore make it hold and work through an enormous contact. Any card far beyond a real contact, photo included, should be refused with an error naming the line where it begins, and no contacts should be returned. The documentation should state the limit.

Today parseVCards reads any number of cards of any length. The header only promises an error for files that are not well formed. I want a cap of 10 MiB per card, counted from the start of its BEGIN:VCARD line to the end of its END:VCARD line. That is generous enough for any photo, and it is declared in the header so that tests can reach it. In readCards I record where the BEGIN line starts. After each property is gathered, including any base64 continuation lines, I measure from that start to the end of the last physical line taken. If the distance exceeds the cap, I fail with lineError at cardLine, so the message names the line where the card begins.

The header comment has to say that an oversized card gives the same error-and-no-contacts result. The iCalendar side gets similar limits, one for a line and one for an object. The test should pin both edges. A card of exactly the limit reads, and since a small card comes before it, the result is two contacts. One byte more gives the line-5 error and no contacts.